When an interrupted restore or take-over is settled, a Run value written back exactly as it was taken over can be judged different from the command. That happens when its unquoted, space-containing data splits differently now that the program's files exist. Settling should recognise such a value as the command's own, so it lands in exactly one place.

RunValuePlace reads the Run value's data and splits it with SplitCommandLine into a file name and parameters. It then compares those to J.FileName and J.Params. SplitCommandLine decides where the file name ends by looking at which files exist today. The journal's split was made when the value was taken over, and no file at that path existed then, so the data was cut at the first space. Once the program is installed, today's split cuts elsewhere, for example leaving "/bg" as the parameters. So a value that a restore wrote back byte for byte reads as Different. Settling then mishandles it.

What I want to ask is whether this data could split into the journal's file name and params, whatever files exist now. Re-deriving and comparing only answers whether it splits that way today. I'll put that test behind SplitsInto. Its exact rules, such as quoting and the trailing blank, still need a careful look.

A settle test should create the folder and exe after recording the command, and check that the two splits really differ. It should then cover three interruptions: a restore killed after the write, a restore killed after the save, and a take-over killed after the save. In each, the command must end in exactly one place, and where the value stays its data must be unchanged.